Several test programs and a benchmark each carry their own hand-written fake of the view host, so every change to the host interface means editing four near-identical copies that have already drifted apart. Two headers also declare their own message-icon enum, with different members, so they cannot both be included in one file. I want a single shared test host used everywhere, and one message-icon type shared by the link and the exchange code.

The copy in this test file is the richest of the four. It counts `edits` in `documentEdited` and logs "prepare", "cancel", "start %1 %2" with the filter and `transferMarks`, and "stop". Its `startSend` remembers the document as `sending`, marks it sending and returns true. `stopSend` clears that only when `stopEndsSend` is set, and the fake keeps a real overwrite flag. The other copies just mark documents modified and return false or nullptr everywhere. The shared fake therefore has to offer everything this file's version does, with the same public member names, so the existing assertions here keep compiling and meaning the same thing. A `using FakeHost` alias lets each file keep its local name, and `BenchHost` in the benchmark, without touching call sites. Since the benchmark includes the header from the gui test directory, the header probably belongs there. I still need to check whether any of the simpler tests relied on `startSend` returning false, because the shared fake may behave like this file's richer one.

Pulling more headers into one translation unit exposes the duplicated `MessageIcon`. The link header has `None, Stop, Exclamation, Question, Information`, while the exchange header lacks `None` and orders its members differently. I'll move a single enum into a resources header that both include. The switch that maps it to `QMessageBox::Icon` then sees `None` and needs an explicit case that falls through to `NoIcon`, so no unhandled-enum warning appears. The test to rely on is simply that the existing suites and the benchmark build and pass unchanged against the shared host.